The editor test fixture spreads its trivial helpers across two places. Close, WriteSettings, Command, Rows, Selected and MenuState each do one or two things: send a single window message, read a menu state, write the settings file or destroy the window. Yet each is declared in the fixture class and defined separately in the implementation file. Anyone reading a test has to jump between files to see what these small helpers do. I want each one-liner readable right where it is declared. The fixture's behaviour and every existing test must stay exactly the same.

In the implementation file, EditorTest::Close destroys window_ if it exists and clears it. WriteSettings streams text into Path("ZelcorAnimManager.ini"). Command sends WM_COMMAND with a zero notification and pumps messages. Rows asks the list for LVM_GETITEMCOUNT. Selected checks LVIS_SELECTED via LVM_GETITEMSTATE. MenuState wraps GetMenuState on the window's menu by command. None of these has logic worth separating from its declaration, and the header already defines Item and Path inline in the same way. I'll move these six bodies into the class definition and delete the out-of-line definitions.

I'm leaving the larger helpers out of line. ControlCommand, Cell, Click, Rename, Pump and the file readers stay where they are, since they involve more steps or assertions. Rename, for example, carries an ASSERT_FALSE on the edit window. Command calls Pump before Pump's declaration in the class. That is fine, because member function bodies are compiled in complete-class context. WriteSettings inline needs std::ofstream in the header, so the header must include <fstream>. The implementation file probably still needs <fstream> for ReadFile's std::ifstream, so it keeps its own include.

There are no edge cases in behaviour to worry about. The bodies move verbatim: Close still tolerates a null window_, and Command still passes a zero LPARAM. Making these implicitly inline can't clash with anything, provided nothing else defines them out of line, which is worth a quick search. No new test is needed. The existing editor tests already exercise every moved helper, so a clean build and an unchanged pass across the suite pin the refactor down.